The forged-then-true test helper gives each answer to a request its own receive timestamp, taken whenever that answer is built. A real server stamps receive once, when the request arrives, and stamps transmit at send time. The test replies should match that, so tests exercise realistic timing.

Right now the reply lambda in ForgedThenTrue calls testing::RealTimeReply(0x24, 2) for every answer. It then overwrites only the originate field, with the request's transmit copy, which how->make alters when the answer is forged. The other fields keep whatever the fresh reply holds. I read the bytes at offset 32 as the receive timestamp. If that is right, the forged answer and the true answer each carry a receive time from when they were built. That is not the moment the request arrived, and the two answers disagree.

My fix is to build one reply up front, next to where transmit is captured, and name it arrival. The lambda captures it by value and copies its 8 bytes at offset 32 into every answer. The lambda still builds each answer fresh, so the transmit stamp stays per send. I keep the lambda's signature so callers don't change. A test should check that every answer to one request has the same receive stamp. It should also check that the receive stamp is not later than that answer's transmit stamp.